The form headers are included as "forms/...", a bare path that carries no project prefix and could clash with another library's "forms" directory. The project is dorvik, so every form include should be qualified under the project's name, matching the dorvik namespace already in use.

This file looks like a driver or test harness that runs on the offscreen platform by default. It pulls in app, decision_blank, game_environment, main_menu, quarterly_report and statistics through "forms/...". Form sources, fixtures and step files do the same throughout. The bare "forms/" prefix works only because some include path points at the directory above forms. It says nothing about ownership, and a generic name like that can collide. I want every form header reached as "dorvik/forms/...", which lines up with the dorvik namespace used in code such as the step files. "platform/..." includes stay as they are. Renaming only forms is the minimal move, though platform may deserve the same later.

This cannot be done in one file. Every file that includes a form header has to switch in the same change, and the headers probably need to move under a dorvik directory. The include roots in the build probably need adjusting too, and that still needs a look. A clean full build of the app and all test targets is the real check. No behaviour changes, so the existing tests should pass with only their includes changed.